The check that asks "is this object running the built-in script at this path?" lives inside guest_access and needs a whole ProjectionNames. Other modules either copy the check by hand or build a ProjectionNames they never otherwise use. The check, the script path constants and the saturating math should be shared by all modules, with one behaviour everywhere.

Today path_minutes includes builtin, saturating_math and script_paths from guest_access. It calls builtin(p_names, …) to decide whether the step connector memo can be trusted. That is true only when the path service and the elevator service both carry their exact built-in scripts. The recogniser only reads the resource_path name, yet it takes the whole ProjectionNames. walk_edge_context and budget_state repeat the same get_script and resource_path comparison inline. guest_candidate_batch builds a ProjectionNames only to satisfy builtin.

I'm moving these helpers to a common location and narrowing builtin to take just the resource_path StringName. Then any module can pass its own name without reaching into guest_access types. Here I switch the includes to common/ and pass p_names.resource_path. The memo_trusted logic stays otherwise as it is. Every other caller of builtin and these headers needs the same update, and the build will catch any I miss. A test should pin down that a script which only extends a built-in script is not trusted, and that a null or freed object is rejected.